Three rough edges in the main window need fixing. The compression-level box takes any typing, so "x", "-", "9" or "39" can sit in it even though the encoder only has certain levels. Pressing Start with a typed output folder that does not exist yet should create it, nested folders included. If it cannot, the program should name the folder and the reason, and start nothing. The "beside the source" wording must never become a real folder. The About window should close on Escape, Return or Enter, and every line in it should be readable in full.

Today the level field lets the user type a character that is not a number, and the test records that: after selecting "4" and typing "x", the combo box reads "x". The status line and the encoder keep their previous state, so nothing breaks outright. Still, the field now shows a value the program is not using. Typing "9", or typing "9" after an existing "3" to make "39", runs into the same problem. The box should hold only levels the encoder actually has. Anything else should be refused as it is typed, so the text never leaves a valid level.

I will pin this down with a new test. It sets index 3, then tries "9", "-" and "x" over a selected field, and "9" typed after the existing text. After each attempt it checks four things: the text is still "3", BlockSize and MaxLPCOrder are unchanged, and output/compressionLevel in corvane.conf is still 3. The settings check matters because a half-typed value must not be saved either. Finally, typing "8" over a selection must still be taken, and MaxLPCOrder must come out as 12. That guards against a validator strict enough to block normal use. The existing test's "not a number" step also changes its expectation from "x" to "4".

For the output folder, I need to check what Start currently does when the folder is missing. It probably either fails per file or writes nowhere useful. The behaviour I want has three parts. Start creates the whole missing path, so "out/a/b/" must yield out/a/b/song.flac that decodes correctly. If the folder cannot be made, Start shows exactly one error, and that error contains both the typed field and the system's message for the cause. Then it writes nothing and leaves the one queued line alone. I will test the failure with "song.ape/out", where a parent is a file; the cause is not_a_directory. The message is compared against std::make_error_code(...).message(), so the wording comes from the system and is not hard-coded. I will write this as a parameterised StartFolder suite, with a name printer for readable case names.

The risky edge case is texts::kSourceFolder, the field's word meaning "next to each source file". It has to be treated as a mode, not as a folder name. So every case also asserts that no folder with that name appears, either in the working directory or in the test folder. The BesideTheSource case expects song.flac right next to song.ape.

For the About window, the read-only line edits pass key presses up to the window. So one keyPressEvent on TAboutMe that closes on Escape, Return or Enter covers both the window and a focused edit. I will test all three keys with focus on the window and on Edits[2]. I prefer this to a shortcut object because it keeps the behaviour in one place and leaves the other keys alone.

On width: the licence line needs 203 pixels, but the edits are 200 wide. I will widen them to 208, which still fits inside the window. The test builds a QStyleOptionFrame and asks the style for the SE_LineEditContents rect. It subtracts the two pixels Qt keeps on each side of the text, then checks that each line's horizontalAdvance fits and that each edit's right edge stays inside the window. Measuring this way ties the check to the style actually in use instead of a fixed pixel count.